MP3s with no encoder info frame get the wrong length. libmpg123 estimates it from the first frame's bit rate over the whole file, tags included. So a VBR stream from an encoder that writes no info frame, or parts of different bit rates joined together, lists a wrong duration. Even a constant-bit-rate file is a little off because its tags are counted. Such files should list the length they actually decode to. Counting and seeking should work on them too, and should treat as the info frame only the one libmpg123 itself read. Ordinary files should still not be read more than needed.

Today `CDecodedLength::Begin` takes `mpg123_framelength_64` as the number of frames the stream announces. It works out the trim from that, and gives up when the count is not positive. That only holds when an info frame supplied the count. Without one, libmpg123 only estimates the frames from the first frame's bit rate and trims none of them. `Begin` would then take that estimate as an announced length. `Add` would split the frames into "within" and "after" at a point that means nothing, and it would clear `m_bUniform` for every frame past the estimate. The stream-length code is about to send info-frameless streams of mixed bit rate to `CountedLength`, so this path has to be right for them.

My plan is to tell `Begin` whether the stream has an info frame. With no info frame, the announced count is zero, so nothing is trimmed and every frame counts as "after". A zero count must not fail `Begin`. It still fails when there is an info frame whose count is not positive, when `mpg123_length_64` is negative, or when `mpg123_info` gives no usable rate. In `Add`, uniformity must survive frames past the announced count when that count is zero, and still depend on the rate matching. Both `CountedLength` and `SeekToSample` pass the flag, so seeking agrees with the counted length.

To decide whether there is an info frame, I want the one libmpg123 read, not one found by a separate scan that padding or junk could mislead. libmpg123's frame index gives where the first audio frame begins. Once the format is known it may already have read on to the frame where the encoder delay ends, so I take the first index entry rather than the current position. With that offset, the existing free `AnnouncedStreamBytes` can look at the frame just before it. A member of the same name wraps this and reports -1 for both results when there is no index. `HasInfoFrame` treats a missing index as "has one", because that is how libmpg123 itself counts it then. Keeping `HasInfoFrame` private and exposing `FirstAudioFrameAt` and `AnnouncedStreamBytes` lets the stream-length code reuse them. That code needs the audio start to work out size over bit rate without the tags.

The RIFF tail lookup also changes. `OpenStream` currently calls `RiffBytesAfterData` on every open, which probably costs reads the probe of an ordinary file does not need. I mark it as not looked for yet with {-1, -1}, and look it up in `Resume` the first time it is reached, since that is where the stream does not go on. Other uses of `m_riffTail` probably compare against the found values. Those places need checking, because before the first `Resume` they now see a negative first value instead of {0, 0} or a real span.

Some edge cases matter. An MPEG-2 stream where the delay ends in the second frame is why the index is used rather than the read position. A file with no index falls back to the old behaviour. A stream whose sample rate changes partway still loses uniformity with no info frame. A file with leading junk must have its info frame found where libmpg123 found it.

Tests should pin down several cases. A constant-bit-rate file without an info frame should list its size over that bit rate, tags left out. Joined parts of different bit rates, and VBR without an info frame, should be counted and come out exact. An info frame behind padding or junk should still be recognised. And with a read counter hooked on `ReadFile`, an ordinary file should read only a small part of its bytes, while the counted ones are read whole.